Checking a BVBS file is slow on a badly damaged line. Each record keeps only a bounded number of reasons and counts the rest, yet every fault still has its message fully formatted before being dropped. A line with millions of faults, such as a long run of '@', builds millions of strings only to throw them away. The reader that turns a record into fields has the same cost, since it keeps only its first problem. Faults past the limit should cost no more than a count. The reported output must stay exactly as it is today.

Today `Reasons::add` takes a finished `QString`. When `m_list` already holds `MaxBvbsReasons` entries, it only increments `m_more`. The cost is paid before that point, though. Most calls in `scanRecord`, in the record checker and in `checkCharacters` build their message with `QString::arg`, and many also call `quoted`, `shown` or `millimetres`. All of that runs before `add` decides to discard the message. `RecordReader::problem` is worse: it keeps only the first problem and ignores every later one, but each later message is still formatted. The bound on output length therefore does not bound the work. A line of a few megabytes that is nothing but '@' yields one "empty field at column %1" per byte.

The cause is that a message is built eagerly at the call site while the sink decides whether to keep it. I want the wording deferred until the sink knows it will keep the message. Each fault should arrive as a callable that returns the `QString`. `Reasons::add` and `RecordReader::problem` call it only when it will actually be stored. The checker's own `problem` just hands the callable on to `m_reasons.add`.

I see two other routes. One is to give the sinks a "full" query and have `scanRecord` ask before reporting. But `scanRecord` is a template over its sink, and the two sinks have different rules: one keeps a bounded list, the other keeps only the first problem. Each call site would need to know the rule, which spreads the policy out. The other route is to take `std::function<QString()>`, which may allocate and adds an indirect call on exactly the hot path I am trying to cheapen. A template parameter on `add` and `problem` keeps the decision in one place per sink and lets every lambda inline. The call sites change only by wrapping their existing expression in `[&] { return ...; }`. The message texts stay exactly the same.

Capturing by reference is sound because every callable is invoked, if at all, inside the call it is passed to. Nothing is stored past the caller's frame. So references to `column`, `value`, `key`, `m_pendingText`, the loop index in `finish`, and the `more` helper in `checkCharacters` are still live when the message is worded. Counting is unchanged. A dropped reason still increments `m_more` exactly as before, so the count that `take` reports stays the same. The line-ending reason in `checkBvbs` is already a string, but it has to be wrapped as well, since `add` no longer accepts a plain `QString`. `RecordReader` sets `m_problem` only while it is empty, so the first wording wins as before.

Nothing outside this file needs to change for behaviour. The command that prints "bad" lines and the test data only read `BvbsRecordCheck::reasons`, whose contents are identical. While touching these lines I let the formatter rewrap them. The neighbouring command file and the tests are getting the same formatter pass, which changes layout only.

Tests should pin that the output is unchanged. Every existing `fileChecked_data` row must give the same reasons in the same order, including the ones that join two reasons, such as the missing-letter row followed by the angle-without-a-leg row. I also want a row for a line that yields far more than `MaxBvbsReasons` faults. Its output should show the first reasons worded and the rest reduced to a count, and the row should finish promptly. I would not assert a timing; the wording and the count are what should be fixed.